The streets guide offers no way to spot streets that share a name. Duplicates get entered under different codes. Today the only way to find them is to scroll the whole list and compare names by eye. The guide should have a command in its popup menu, "Поиск дубликатов", that can be switched on and off. While it is on, a panel under the list shows the other streets with the current street's exact name, with code and name, and the panel follows the cursor. Merging is not wanted. Duplicates are put right by hand, because a merge would change nothing in the database.

The street guide's constructor currently sets up only its references. One is the House reference that blocks deleting a street that is still in use. Beyond that it inherits everything from TfrmGuide. It has nothing of its own for comparing one street against the others. The need is a lookup of rows in ZOLT.STREET with the same STREET_NAME and a different STREET_ID, ordered by STREET_CODE. The lookup has to be reparameterised each time the current row of L changes.

I will build a second query, qDublicates, through makeServerList, with :P_STREET_NAME and :P_STREET_ID parameters. I bind it through its own TDataSource to a read-only TKyv_DBGridEh that has a code column and a name column. The grid sits in a hidden panel under a "Дубликаты" label, and the panel is appended to tsList's layout when that layout is a QVBoxLayout. The toggle is a checkable action made with makeAction. It goes into pmGuide after a separator. I am not offering a merge action on purpose, and a test will check that no actMerge exists.

For keeping the panel in step with the cursor, the simplest hook the base class already offers is checkBtns. It probably runs on every scroll and state change, so I override it, call the base, and then refresh the panel. showDublicates always sets the panel's visibility from the action first and then closes the query. It only reopens the query when the action is checked, the list has rows, and no edit is in progress. Opening against half-typed values would be misleading. If the list becomes active but empty, checkBtns unchecks the action so the panel does not linger. Because checkBtns may run from the base constructor before actDublicates exists, it returns early while the action is still null. I also override closeDataSets so qDublicates closes before the base closes L. That way no parameterised query outlives its master.

Edge cases to keep in mind are these. The current street must be excluded by ID, not by name, so a street never lists itself. An empty name still binds as a value. Whether any other rows share it is simply up to the data. The hasRows and isEditing helpers on the base still need a look to confirm they mean what I assume. The headers need the DataSource, Guard and grid includes plus the Qt widget headers. The header file must declare the new members and the two overrides as virtual-overridable.

A test should insert a second "Лесная" with STREET_ID 7 and open the guide on StreetLesnaya. It should first check that the panel is hidden. After triggering the action, the panel should be visible with exactly one row, whose ID is 7. Moving to StreetSadovaya should leave zero rows, which proves the list follows the cursor. The test should also confirm there is no merge action, and that triggering the action again hides the panel.